The end of a map file load is handled by two unrelated `std::unique_ptr` objects used as scope guards. One holds a dummy `this` pointer just to run cleanup. The other hands the spare grid back to the thread. Whether the grid is returned before the scratch buffers and spare grid are trimmed depends on where each guard is declared, and nothing in the code says so. I want this end-of-load work expressed as one clear, named piece. The behaviour must not change, on normal returns and on exceptions, so the next person to edit `LoadFromFile` cannot reorder it by accident.

Today `LoadFromFile` creates a `settle` guard at function scope. It is a `unique_ptr<const void>` pointing at `this`, whose deleter calls `Settle()` on `t_fileScratch` and `t_bytesScratch`. It also swaps `t_spareGrid` with an empty grid when the spare grid's capacity exceeds `KeptScratchBytes / sizeof(Tblock)`. Inside the `if`, a second `unique_ptr` named `kept` swaps `apart->cells.grid` back into `t_spareGrid`. The order is right only because `kept` dies at the end of the `if` block, before `settle` runs at function exit. That is how the former map cells get trimmed when oversized. The `unique_ptr` trick also needs a non-null pointer to fire at all, which is why `this` is passed in, and that is unclear.

I'll replace both guards with one small non-copyable scope class. Its destructor does the swap-back first, if a grid was registered, then the settling and the trim, so the order is fixed in one place. I'm choosing this over tidying the two lambdas because the dependency between them is exactly what should stop being implicit. For the class's destructor to run while the grid it points to still exists, `apart` must outlive it. So `apart` moves out of the `if` condition and is declared first, with a comment saying why. On the `else` path, and when `ReadMapFileApart` or `LoadFromBytes` throws, the settling still runs. The swap-back happens only once a grid has been registered.

A test should pin down three things. After a successful load, the thread's spare grid holds the former cells when they fit under the cap, and is empty when they don't. The scratch buffers are settled after an exception from `LoadFromBytes`. The fallback path leaves the spare grid untouched apart from trimming.